When Kelmo is started where no display can be reached (DISPLAY points nowhere, Wayland is absent, or QT_QPA_PLATFORM names something unusable), Qt aborts with a screenful of plugin chatter and a core file. Users should instead get one line in Kelmo's usual voice saying what was named, why it failed, and that `kelmo --measure` needs no display, plus a distinct exit status scripts can test. Separately, if the display connection drops while the window is open, Qt ends the program immediately and anything the window has not yet written is lost. That should be written out first.

Right now the Application constructor passes argc straight to QApplication, and the display is reached inside that base constructor. When no platform plugin can start, Qt emits a few warnings under categories such as qt.qpa.plugin and then a fatal message that aborts. Nothing in Kelmo gets a say, so the user sees Qt's diagnostics and a core dump instead of a "kelmo: …" line. The termination-signal setup has a related gap: it registers SIGTERM and SIGHUP one by one. I want it to loop over the shared kClosingSignals list so the set of signals that close the window is defined in one place, presumably next to kNoDisplayStatus.

The message handler has to be in place before QApplication's constructor runs. Base classes are built before the constructor body, so the body is too late. Installing it in main would work, but then every caller of Application would need to remember to do it. I'd rather route argc through a small function, WatchDisplayStart, that installs the handler, marks that startup is in progress, and returns the same reference. It is a little unusual, but it is the only point inside the class that runs before the base. DisplayStarted then runs first in the body, ends the startup phase, and replays the held messages through the previous handler with their categories restored. That way ordinary startup warnings still reach the user as before.

While startup is in progress, messages are held rather than printed. A fatal message triggers EndWithoutDisplay, which builds the one line. The reasons it gives are the held messages other than qt.qpa.plugin, because "Could not load the Qt platform plugin" only repeats that the plugin named earlier failed. If there are no other messages, the qt.qpa.plugin ones are used. If there are none at all, the first line of the fatal text is used. The line names each of DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM that is set and non-empty, passed through Shown so odd bytes are shown and not dumped raw. It has no capital and no full stop, which matches the voice the command-line tests check. I use std::_Exit with kNoDisplayStatus rather than exit, because we are inside a half-built QApplication within a message handler, and running static destructors or atexit hooks there is asking for trouble. A mutex guards the flag and the held list, since Qt may log from other threads during startup.

For a display lost mid-session, xcb and Wayland print recognisable texts ("X11 connection broke", "Wayland connection broke", "…experienced a fatal error") and then end the process. After passing the message on, the handler runs the action registered through BeforeDisplayLoss, or does the same on a fatal message. It does so only when an action exists, when a QCoreApplication instance exists, and when it is running on the application's thread, because the window's state cannot be touched from elsewhere. A flag makes sure it runs only once, so a second message arriving while the action runs cannot re-enter it.

Edge cases I'm accepting: matching on message text is fragile across Qt versions, but Qt offers no signal for this. Registering the action is left to whoever owns the window, which still needs a look. The new headers are QThread, cstdio, mutex, string and vector, and the header that brings in kNoDisplayStatus, kClosingSignals and Shown. That header probably needs those declarations added.

A test should launch the binary with QT_QPA_PLATFORM pointing at an unreachable display and check three things: the exit status equals kNoDisplayStatus, stdout is empty, and stderr is a single "kelmo: no display…" line that mentions the variable and `kelmo --measure`. It should also run with no display variables set at all, and expect the "no display can be reached" wording.